On Windows, closing the console window, logging off or shutting down kills the program before it can finish a run in order, so the device is not reset. Closing the console today is reported like an ordinary termination, and logoff or shutdown are not caught at all. I want these three to stop the run the way a hung-up terminal does on other systems. The program should get the few seconds Windows allows to wind down and reset the device. Messages should say plainly that the console closed. A closed output should also get a readable name rather than a bare signal number.

On Windows the console handler, onConsoleEvent, passes Ctrl-C and Ctrl-Break to onSignal as SIGINT and the close event as SIGTERM, then returns TRUE at once. It returns FALSE for anything else, which leaves logoff and shutdown to the default handler. onSignal only records the first signal in firstSignal. The stop is acted on later, by the poll in the event loop. The trouble is that Windows ends the process as soon as the handler returns from a close, logoff or shutdown. So the loop never gets to end the run in order and reset the device.

The fix is to hold the handler thread for those three events until the program reports that it has finished. It waits at most 4500 ms, sleeping in 20 ms steps, which keeps inside the few seconds the system grants. The program's side is an atomic flag: cleared when StopSignals is built, set when it is destroyed. That relies on StopSignals being destroyed only after the run has wound down and the device has been reset. I still need to check where it is owned so this holds. If it is destroyed earlier, the wait ends too soon. If it is never destroyed, the wait only ends at the timeout.

I would rather report these events as SIGHUP than keep SIGTERM, because that lines up with the hang-up case the POSIX branch already names. Windows does not define SIGHUP, so I give it the value 1. That does not clash with SIGINT or SIGTERM, but it must never be passed to std::signal. The Handled list stays SIGINT and SIGTERM. StopSignals::name then needs a Windows branch: SIGHUP reads as "the console closing", and 13 reads as "a closed output". SIGPIPE is not defined there either, so I use the literal 13. Some other part probably reports a closed output under that number, which still needs a look.

A test should check several things on Windows. Ctrl-C and Ctrl-Break still record SIGINT. Close, logoff and shutdown record SIGHUP and return TRUE. The handler returns quickly once the flag is set rather than waiting out the timeout. Unknown events return FALSE. name(SIGHUP) and name(13) should give the new texts.